The skin engine is never told which skin file to apply. Attaching only calls the engine's attach entry, so the engine has to guess the .she file itself. Separately, a library next to the program is looked up through a GBK-converted path, so a program folder whose name GBK cannot spell loses its own engine library. I want attaching to hand the engine the skin file path first, whenever the engine offers a way to take it. I also want program-directory loading to use the folder exactly as the system spells it. The binder tests should pin both down.

Today `BoundSkinEngine::attach()` takes no argument: it looks up `SkinH_Attach` and calls it, and that is all. In `ExternalFunctionBinder::loadModule`, a bare library name is tried as `programDirectory() + "\\" + name` through `loadLibrary`, which converts GBK to a native path. `programDirectory()` itself is `utf8ToGbk` of the real folder. So a folder name with no GBK spelling cannot survive the round trip. The engine also has no way to learn which skin file the application settled on.

The fix has two halves. On the platform side, `Libraries` gets `loadFromProgramDirectory(name)`, which each platform resolves against its native program directory without passing the folder through GBK. The binder's `loadModule` calls it in place of building the path from `programDirectory()`. On the skin side, `attach` takes the skin file path. Before calling `SkinH_Attach`, it asks the binder for a companion `QuorvelSkin_UseFile` in the same module and, if one exists, passes it the path. I prefer an optional companion export over a new required entry in the function table: an engine without it still binds and attaches as before, and nothing turns fatal.

This test file has to follow. Its recording `Libraries` wrapper must implement the new pure virtual. I have it join `m_programDirectory` with the name and forward to its own `loadLibrary`, so the load lands in `loads` like any other and existing assertions about what was loaded keep working. Every `engine.attach()` call site here now needs an argument. `attachWithApplication` passes an empty string. `RealEngineWithoutApplicationIsHarmless` passes the garbage `skinh.she` it writes into the system directory, so the real engine is handed that file.

The recording engine logs the path it receives, and that path lives under the temporary folder, which changes every run. So `calls()` rewrites the temporary folder's path to the placeholder "<dir>" in each line before returning it. Then the expectations can spell `QuorvelSkin_UseFile(<dir>/a.she)` literally. The rewrite only touches the first occurrence in a line, which is enough since each logged call carries at most one path. Because the path comes from `fs::path`, the separators after "<dir>" are forward slashes, and the expected strings have to match that.

What the tests should pin down: `UseFile` comes immediately before each `SkinH_Attach`, never after, and an empty path is still forwarded as `QuorvelSkin_UseFile()` rather than being skipped. `EachEntryBindsOnceAndIsReleasedOnce` attaches twice, once with a file and once empty, and still expects exactly two releases. That shows the companion lookup does not bind or release a module of its own. In the sequence cases, every case that attaches now begins with `QuorvelSkin_UseFile(<dir>/drive_c/WINDOWS/system32/skinh.she)`. That is probably the skin path the application code works out from the system directory, which I should confirm there. The "skin 0" case stays empty, since nothing attaches there at all.

Other doubles need the same method. The no-libraries stub returns null. The other recording wrapper returns null when it has no program directory. The Linux and Windows implementations reject names with a directory part and return null when the folder cannot be found. On Linux, the bare-name search of the system directories also depends on there being a drive, and the documentation of `makeLibraries` should say what an empty drive root means.